When flushing several work areas to disk fails, the error message takes the table's file name and the system error text raw, through std::strerror. Every other I/O error gives them in Spanish and code page 850. The flush error should read the same way as the others so it shows correctly on screen.

In WorkArea::fuerzaFicheros, when a flush fails, the code drops the indexes it marked, restores errno and throws a DbfError. The message is "Error al volcar " plus the base name of the table path plus std::strerror(e). strerror gives the C library's text in the current locale, probably English and probably UTF-8, and the file name is a host path that may be UTF-8 too. The rest of the program builds such messages with the code page 850 helpers, renamed in English as systemText and systemError and declared in platform/textosistema.h. The journal, table creation and open, and the index I/O errors already use them. So this one message ends up in a different language and encoding from its neighbours.

I include that header and pass the base name through systemText and e through systemError, the same pattern as errorDiario and cannotCreate. A test should force a flush failure and check that the message carries the Spanish description in code page 850 and the table's name.